Choosing a prize level sets two numbers: the winner number the draw resumes at and the number at which the level ends. This rule is written out twice, once in the console's level selection and once in the draw cycle test fixture. The two copies already disagree: with a negative drawn count the console resumes at 1, but the fixture resumes at the count plus one. I want a single rule in the draw layer that both places use, pinned by tests that cover its edges, so that tests and the program cannot drift apart again.

Today `select_level` in the console sets `next_winner_number` to 1. It then raises it to `drawn_count + 1` only when `find_level` succeeds and the drawn count is above zero. When a level is found and `s` is non-empty, it sets `end_number` to `text::truncate_to_int(table.quota(k) + 1)`. The draw cycle fixture's `select` does its own version: `drawn == 0 ? 1 : drawn + 1`, plus the same truncation for the end. So a negative drawn count gives the count plus one in the fixture and 1 in the console, and the tests can pass while exercising a rule the program does not use.

I'll put the rule in one place in the draw layer, next to the table and taking the table and a level number, so both callers share it. The console still needs `k` for the progress text and the picture, so the lookup moves up and the rule is applied only when a level was found. Otherwise the next number stays 1, and the end number stays untouched as before. The resume rule is "count above zero gives count plus one, else 1", which matches the console's current behaviour. The end is the quota as a number, plus one, truncated toward zero.

The test has to pin down the quota parsing as the end number sees it. An empty or non-numeric quota gives 1. Blanks around the number and a trailing word are tolerated. GBK full-width digits count. Fractions truncate after adding one, so 2.9999 gives 3 and -1.5 gives 0, and a negative quota gives a negative end. Very large values saturate at the int32 limits in both directions. I still need to check that `truncate_to_int` really saturates as these cases expect rather than wrapping. The test should also cover a drawn count of `kMax - 1`, to show that resuming reaches `kMax` without trouble.